The Lua script filter keeps its own copy of the dialog settings (variant, six sliders, two styles, six flags) instead of using the shared settings record. It also describes no controls of its own, so a user cannot see what the filter takes. It should use the shared record and state that it takes one script path, which the script reads its settings through.

Right now ScriptFilterArgs spells out variant, slider[6], style1, style2 and flag[6] itself, next to path. That copies the layout the dispatcher already carries for every filter. The comment above the struct says sliders run 0..1000, styles count from 0, and only the low byte of a flag counts. If the two layouts drift apart, the script host reads the wrong fields. I'll have the struct inherit from DialogValues and keep only path as its own member, defaulting to null, which means the script cannot be loaded. That keeps aggregate-style use working. I'll check how DialogValues names its fields, because the script host probably reads variant, slider, style1 and the rest by those names.

BlockLuaFilter also has no control table, so no one can learn what it takes. I'll add kLuaFilterControls with one path control named "Script", using raw scaling. Its help text will say the script sees the sliders times 0.001, the styles counted from 1, and the flags as its own controls. That conversion from the dispatcher's scale has to match what the host really does, so I need to check it. A test should fill the inherited fields through a ScriptFilterArgs and confirm the script gets slider/1000, style+1 and the low-byte flags. It should also confirm that a null path still fails the way a failed script does.